Sorting a folder's JPEG files is slow when the folder holds many names. The list is put in lstrcmpiA order by a stable sort, and every comparison collates both names from scratch, so each name is collated many times over. Big folders pay for this each time the list is built. The list should come out in exactly the same order as now: the same lstrcmpiA order, with names that compare equal kept in the order the searches found them. Only the work per comparison should shrink.

Today PlaceByRank fills a vector with pointers to the scratch slots and hands them to std::stable_sort with a lambda that calls lstrcmpiA on each pair. Under the platform layer, lstrcmpiA converts each of its two arguments to UTF-8 where needed and collates them with ICU's ucol_strcollUTF8. A sort of n names therefore collates names on the order of n log n times, even though each name never changes. That is where the cost goes.

The fix is to build each name's key once and sort on the keys. The way to get a key without reaching into the layer's internals is LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for LOCALE_USER_DEFAULT. Its contract is that keys compare with strcmp the way lstrcmpiA compares the names, so the order stays the same. On Windows this is also the real API, so the file does not tie itself to the layer. The layer needs the LCID type, the four constants, the declaration and an implementation that refuses anything but that one mapping. Its lstrcmpiA must be written over the same keys, so that the two can never disagree.

For each slot I append its key to one contiguous char vector and record where each key starts as an offset, not a pointer, because the vector reallocates as it grows. The first try writes into a 1024-byte stack buffer. If LCMapStringA returns 0 there, I ask it for the size and write the key straight into the grown vector. Any failure makes MakeSortKeys return false. In that case SortedOrder falls back to a stable sort of slot indices with lstrcmpiA, so the result is still right, only slower.

To make most comparisons cheap, each SortEntry packs the key's first eight bytes big-endian into a uint64_t, and `rest` points at the ninth byte only when all eight are nonzero. This relies on the key holding a single 0 byte, at its end, which the layer's tests assert. Given that, two equal heads either both end inside the head or both carry a rest. So KeyBefore compares the heads, then strcmp on the rests only when they exist, and treats keys that end early and match as equal. Comparing unsigned big-endian numbers gives the same order as strcmp over those bytes. A key shorter than eight bytes leaves the bytes past its end at 0, which is below any real key byte.

Ties must still keep the order the searches found the names in. I use std::stable_sort over entries built in slot order, and carry the slot index through, so PlaceByRank can copy each slot from scratch into sorted by index. Equal names keep their found order. The fallback path keeps that too, because it sorts indices that start in order.

Tests should pin down that, for a set of names, the new order matches a stable sort by lstrcmpiA exactly. The set should include case-only duplicates that must keep their found order, keys shorter than eight bytes, keys sharing a long prefix, and names whose keys exceed the stack buffer if the slot stride allows that. On the layer side, the pair table should check that the sign from strcmp on the keys equals the sign from lstrcmpiA. LCMapStringA's size query, its refusal when the buffer is too small, and its rejection of other flags and locales need coverage as well. I still need to confirm the file already includes the headers for std::vector and std::stable_sort. I will add stdint.h for uint64_t.